When someone types only part of a trektool command, such as "trektool map" on its own, "trektool map nonsense" or "trektool map --help", the tool just says the command is unknown and points at the full --help. That full listing covers every command family at once, so it is hard to see what a single family offers. The tool should list the commands of the family that was named. A plain request for help should go to stdout and succeed, while a mistake should fail. The top-level help should mention this. There is also no way to ask which version of trektool is installed, and there should be.

Today main walks the global options and handles --help or -h by printing the full help and returning 0. After the options it takes the next word(s) as the command name and looks for a match in CommandTable(). Command names are multi-word, such as "map info" and "map render". If nothing matches, the user gets UsageError("unknown command '…' (see --help)"). So "trektool map" gives the same reply as a typo in a family name, even though the first word is a valid family. PrintHelp already splits each command's usage text on newlines and prints it, so that splitting can move into a helper that writes to any FILE*.

At the point where the unknown-command error is raised today, I first collect the table rows whose name starts with the given name followed by a space. Requiring the space matters, so that "map" does not match a family like "mapx". I sort these rows by name so the listing order does not depend on table order. If there are none, the old UsageError still applies. If there are some, I look at the next argv word, if one exists. When it is --help or -h, I print the family's commands to stdout and return 0. When it is any other word, I report "unknown <family> command '<word>'" on stderr. When there is no next word, I report that the family needs a command. Both of those print the listing to stderr and return 2. I am assuming the lookup loop only falls through here when no full command matched. That part of the loop still needs a look, especially for how `name` is built from several words.

I keep this separate from the global --help handler. Running "trektool --help map" still prints everything, since options come first. I add --version next to --help, printing "trektool " followed by TREK_VERSION and returning 0. I need to confirm that TREK_VERSION is defined for this target by the build. PrintHelp gets lines describing both options.

Tests should cover the following. "map --help" lists only map rows on stdout and exits 0. "map" alone and "map bogus" exit 2 with the matching message on stderr. A name that is a prefix of a family but not a whole first word still gives the old unknown-command error. --version prints the version line and exits 0.